The test setup that gives each test process its own PoCL cache slot under $HOME/.cache/pocl is fragile. If any of those paths already exists but is not a directory, it is still treated as a usable folder, and PoCL can be pointed at a cache directory that is really a file. It should only set POCL_CACHE_DIR when the slot really is a directory. When it cannot get one, it should leave PoCL's default cache alone.

Today `takePoclCacheSlot` builds $HOME/.cache and then $HOME/.cache/pocl with a small `poclSlotFolder` helper that calls `::mkdir(path, 0700)` and counts success or `errno == EEXIST` as fine. EEXIST only says something is at that path, not that it is a directory. A stray regular file named `.cache`, `pocl` or `slot-N` therefore passes. The next `mkdir` or the lock-file `open` under it then fails and we return quietly. Worse, a file at the slot path ends up in POCL_CACHE_DIR. The helper also only handles those two fixed levels, and it reads errno by hand.

I'll drop the helper and use std::filesystem with the `std::error_code` overloads, so nothing throws inside test setup. `create_directories(root, error)` makes every missing level and reports an error when an existing component is not a directory. For the slot, `create_directory(name, error)` is enough because its parent exists by then. A slot directory that already exists is fine and must not count as an error. The `<sys/stat.h>` and `<cerrno>` includes go, and `<filesystem>` and `<system_error>` come in. The flock slot scan and the early returns stay as they are.

A test should pin two cases: a regular file at the cache root leaves POCL_CACHE_DIR unset, and a fresh HOME ends up with a real slot directory.